A search that finds no idle read-only session in the pool opens one right when it needs it. Opening a session is expensive, because the server starts a process for it. The search then spends a further round trip fetching the archive's roots before its own statements can run. We want that opening cost to overlap with work the caller is already doing. We also want a job's first statements to go out together with the roots. Read-only sessions should also work behind a pooler in transaction mode, which today rejects the settings sent when connecting.

Right now `ReaderPool::take` only hands out an idle session on the database or returns null. `withReader` then opens a fresh `Connection` itself, fetches the roots, and calls `work(db, roots)`. The pool only helps from the second job on. The first job, or any job after `idleMs` has passed, pays the full connect cost in series with everything else. Its first real query also waits behind the roots query. The pool comment already names the cause: the server process faulting in its shared buffers.

I'll let the caller start an open early with `openAhead(database, limits)`. It runs `Connection::open` on a `std::thread` and, on success, parks the result in `m_idle` through a shared `keep` helper, so `give` and the opener store sessions the same way. I keep one opener and one `m_opening` database rather than a thread per request. A reader job needs one session, and a single slot keeps the bookkeeping trivial. `openAhead` does nothing when a session on that database is idle or one is already being opened. Before it starts a new thread it joins the old one, which is finished once `m_opening` is empty. `take` waits on `m_opened` until `m_opening` is no longer its database. The open's own `connectMs` deadline bounds that wait, so I don't need a timeout there. A `take` for a different database does not wait at all.

Failures need a path back to the caller, or the note on stderr would lose the libpq message. The opener records `m_failedOn` and `m_failure`. The next `take` on that database reports the message through its new optional `failed` argument and then clears the record, so a stale error isn't repeated. The destructor must join the opener, because the thread captures `this`.

The second part is a new `withReader` overload. It takes a list of `ahead` queries, sends them in the same round trip as the roots query, and passes their `Result`s to a `ReaderWork`. I keep the old signature so existing callers still compile. Separately, `Connection::open` must stop sending `-c` options for read-only sessions, since a transaction-mode pooler refuses them. The read-only, statement-timeout and similar settings move into each transaction. That means `exec` for readers routes through a batched `execAll`, and a `send` helper factors out `PQsendQueryParams`. Whether every caller of `exec` on a reader copes with that routing still needs a look.

Tests should pin down several things:
- `take` blocks until an in-flight open completes and then returns that session.
- A failed open surfaces its message exactly once, and only to a `take` on the same database.
- `openAhead` is a no-op while a session is idle or opening.
- Destroying the pool mid-open joins cleanly.
- `withReader` delivers the `ahead` results in order alongside the roots.